While a fetch is running, the song list gets slower the longer it grows. Each song appears as its own row, and with thousands of rows the window stutters and stops responding well. The total cost grows much faster than the number of songs. The list should keep up with a long fetch at a cost that stays roughly proportional to the rows added. Clicks, keyboard navigation and scrolling must still act on an up-to-date list, so the user never lands on a stale or missing row. Nested rows should behave as they do today.

SongList is a QTreeWidget. When a fetch appends a song, the row arrives in its own turn of the event loop. QTreeWidget's rowsInserted then re-lays out the whole tree for that single top-level row. For n songs that means n full layouts over a list that keeps growing, which is quadratic in the list's length. Cell updates cause the same trouble. QTreeWidget's dataChanged asks where the cell is, and that forces the pending layout, so setting the second column of a new row would undo any batching I add.

My plan is to handle top-level inserts with only the base QAbstractItemView bookkeeping and leave out the tree's relayout. A single-shot QTimer then calls doItemsLayout after a short interval, so a burst of appends shares one layout. The timer is not restarted while it is already running. Without that guard, a steady stream of appends would keep delaying the layout and the list would never appear. Inserts under a valid parent go straight to QTreeWidget::rowsInserted, so nested rows keep their current behaviour. While the timer is active, dataChanged returns early, because the coming layout repaints those rows anyway. I considered debouncing from outside, such as turning off updates or batching in the code that fills the list. But the cost sits inside the view's own reaction to each insert, so overriding it in the view covers every caller.

The risk is that something asks the view about geometry while a layout is still pending. visualRect, indexAt, scrollTo and keyPressEvent therefore first flush the pending layout, which means stopping the timer and running doItemsLayout at once. That way a click, a key press or scrolling to the current item always sees every row. visualRect and indexAt are const, so the flush helper is const too. It has to const_cast to call doItemsLayout, and the timer has to be mutable. Both are acceptable because the flush changes no answer those queries give; it only brings the layout up to date. The helper should do nothing when no layout is pending. The header must declare these overrides and the timer. Other geometry queries may still need a look, and mousePressEvent probably already goes through indexAt.

A test should append many top-level rows in separate event-loop turns and check how many layouts run, or at least that the time grows about linearly. It should also append a row and then, before the timer fires, call visualRect or indexAt on that row and get a valid, correct answer. Finally, a child insert should still lay out at once.